The registry settings page misbehaves in several ways. Opening a value in the editor fills it with the row's shortened text, so a long or multi-string value can be cut short when the user presses OK. The page opens with a horizontal scroll bar. Enter closes the whole sheet, F2 starts a Name edit that is thrown away, and Tab walks cells. When no rows appear, the page is silently blank. Editing should start from the full stored value, multi-string values should edit one string per line, the keyboard should behave, and an empty list should say why.

Right now CRegistryPage resizes itself to a fixed 640 by 320 and lays the list inside that with a 7-pixel margin. The four columns are 125, 125, 170 and 200 wide, which is 620 before the frame and a vertical scroll bar, so the list is too narrow and opens with a horizontal bar. I'll instead compute the list width from the column widths plus twice the frame width plus the style's scroll bar extent, size the page from that, and let the last section stretch so the Path column takes whatever the window grows by. The existing test that pins every column width has to allow Path to be wider than 200.

The worse problem is in OnDblclkList: it hands CUpdateRegistryDlg the text of the Data cell. That text comes from SettingValue::displayText, which queries with a 255-byte buffer and cuts at the first NUL, so a REG_MULTI_SZ shows only its first string and a long value is truncated. OK then writes that back. I'll read the value again from the registry when the editor opens, through a new SettingValue::editorText that joins multi-strings with line breaks and reports whether the value is a multi-string, so the editor can be told to show lines. SettingValue::write needs a matching branch that splits on line breaks for REG_MULTI_SZ. The row itself can keep a one-line display joined with "; ". Opening a key for reading is shared by both lookups, so it goes into one helper returning an optional key.

Keyboard handling: the default button of the sheet sees Enter, and EditKeyPressed lets F2 start an in-place edit of a Name that DiscardingEditDelegate never keeps. An event filter on the list can turn Return, Enter and F2 into the same action as a double-click and swallow them; the edit trigger drops to SelectedClicked only; tab key navigation goes off so Tab reaches the sheet's buttons. One snag: with SelectedClicked, the first click of a double-click on a selected row arms an in-place edit. Connecting cellDoubleClicked with a queued connection lets the list finish with the click before the modal editor opens.

For the empty list, the loop that skips keys it cannot open moves into fillList and remembers the last failing status. If no rows result, I shrink the list by one line and a margin and put a selectable label under it: the store file is missing, or no key was found (NotFound), or the store cannot be opened for changes, with regStatusText of the failure. The label anchors left, right and bottom in the resizer.

The page also reaches out to globals: platform::IsWow64() for SettingWriter and RestartSecurityClientService() for the restart offer. I'll take a platform::OperationContext instead of a bare Registry and keep its machine's registry, the isWow64 flag and the restart callable. That means CClientRegistry, CServerRegistry and whatever builds them must pass the context, and the tests build one and wire the restart to the real function against the fake systemctl; the expected systemctl call sequence in that test needs checking against what the restart function now does.

Tests should pin: a multi-string value reaches the editor whole, one string per line, and OK without changes stores it unchanged; Enter and F2 open the editor rather than closing or renaming; the page opens with no horizontal scroll bar; an empty store shows the explanatory line; and growing the page still grows the list on all sides.